The complete-mode add and edit forms are generated straight from the model's member names, so a class whose members are called things like "end", "Sub", "1id", "_n" or "a" yields VB6 code that cannot compile. The names become reserved words, identifiers that start with a digit or underscore, or names that collide with the form's own controls and variables. Complete mode should accept such models. The generated Visual Basic should use valid identifiers of its own, while every SQL statement and recordset field lookup keeps the database's real column names, so the forms still read and write the right columns.

Today BuildCompleteAddForm and BuildCompleteEditForm pass one TFormClass everywhere. It feeds the designer section, the module declarations, AddHandler, UpdateHandler, ShowRecord, the picture click handlers and LoadHandler. The same memberName ends up in two very different places. It becomes a VB identifier such as TB_x, RTB_x, DTP_x, CB_x, the xStream variable or the xs key array. It also becomes a column name, both in the SQL built through SqlName and in the rs.Fields("x") lookups inside the templates kReadRecord, kShowInTextBox, kShowDate, kShowPicture and kSelectStoredEntry. A member named "end" or "1id" can be a fine bracketed SQL column, but it breaks the VB side. A member named "a" produces a key array "as", which is a keyword.

The fix is to keep two views of the class. One is the real form, which SQL uses. The other is a code form, which supplies VB names; a TCodeForm built from the form gives it. In the other emit file, the namer prefixes names that are reserved or do not start with a letter. It also avoids the forms' own names and everything derived from a code name, and it caps length so that control names stay within VB6's limit. Renaming inside SqlName or inside the templates would not work, because the SQL names must stay exactly as the database has them. The split therefore has to happen at the callers.

Here, the designer, declarations, picture handlers and LoadHandler simply take the code form. AddHandler, UpdateHandler and ShowRecord take both. The table name, the key column in where clauses and in the insert column list, StoredColumns, friendName, key comments and HasIntegerKey all stay on the real form. The TB_ control name for the key comes from code.key. KeyEmptyCheck, InputChecks and MemberParameters read control names, so they get the code form. The templates gain a separate placeholder: {keyColumn} for the key field read in kReadRecord, and {columnName} for rs.Fields wherever a member's value is read. {memberName} stays for controls, streams, arrays and the temporary photo file name. ShowRecord walks nonKeyMembers by index and pairs form.nonKeyMembers[i] with code.nonKeyMembers[i]. That relies on the code form keeping the same order and count, which the TCodeForm comment promises. The code form's entries appear to be reference wrappers, hence the .get() call.

There are edge cases. The key in kKeyUniqueCheck and kAddTextKeyParameter must use the code key name, since they refer to controls. The unique-check SQL, however, uses keyColumn. The temporary picture path uses the code name, which is harmless and keeps file names valid. KeyType and the addKey parameter call depend only on whether the key is an integer, so they stay on the form. The update statement still builds its where clause from form.key.memberName, which is correct.

Other places have to follow, and the manage form is the main one. ListQuery gains the same pairing of a form with a code form and of search members with code search members. Its condition variables come from the code list, while the order by and the column references stay on real names. The model check also needs a complete-mode option, so that names rejected by the plain project are accepted here. The script test's tail comparison changes because foreign keys are now bracketed.

A test should build a model with hostile names: a key "Date" on a referenced class, and the members "1id", "end", "Photo" next to "PhotoPath", "a", "_n" and "Sub". It should check that complete mode passes the model check while plain mode rejects it. It should check that the generated project cross-checks as sound with Option Explicit. Finally, it should assert that the add and edit forms use substituted VB names, while the SQL text and rs.Fields calls still name the original columns.